The facts about the two boxes are scattered. The model names, ids, switch counts and report ids live in one place. The USB vendor and product numbers and the vendor usage page are repeated in the event hub and again in the demo device. The rule that a stored field counts only by its low byte, and the per-switch and settings-only comparisons, are private to one source file. I want one place that every part of the program reads, so the demo, the hub and any new code that talks to a box all agree on what a box is and what counts as the same bytes.

Right now the header only declares model_name, model_id, model_n_switches and model_output_report_id as externs, and their values live in a source file. The hub header has its own vendor_id, product_id_zevrin, product_id_zevrin_mini and usage_page_vendor. The demo keeps its own copy of the same vendor, the same products and the same switch counts, {8, 2}. Nothing stops these copies from drifting apart. Meanwhile low_byte and same_action_bytes sit in an anonymous namespace. same_configuration inlines the settings comparison, so code that wants to compare one switch or only the settings has no way to do it without duplicating the rule.

I am making the table inline constexpr in the header, with the values moved there from the source file. I am adding model_vendor_id, model_product_id indexed by model, and model_usage_page. There is also a constexpr model_of_product that maps a product id back to a model index and returns -1 for anything else. Indexing by model avoids one named constant per product, and the lookup follows from that. low_byte becomes a public constexpr, because both the report code and the file code need the same rule for "its low 8 bits". same_action_bytes moves out of the anonymous namespace. same_settings_bytes is split out of same_configuration, which then just calls it, so its behaviour stays the same.

Beyond this header, the source file loses its definitions and the private helpers. The demo should use n_models, model_n_switches, model_product_id and model_vendor_id, with casts to uint16_t where its hid structure wants them. The hub's own USB constants and the registrations that depend on them have to go, and whatever used them needs a look. A test should pin down that model_of_product gives 0 for 0x0102, 1 for 0x0103 and -1 for any other product. It should also check that same_configuration still ignores high bits and switches past n_switches.